The runtime tests that check which block, trial and event rows a run wrote to its data file each carry their own copy of the reader, and the copies have drifted. One reports "block/trial/event" and another only "trial/event". We want a single shared way for these tests to read data rows, so that all of them check the same full path.

Today this test file has its own RowsOf. It opens the data file at the given path and skips the first nine lines. For each remaining line it builds "block/trial/event" from the first three tab-separated fields, using BeforeFirst/AfterFirst. The rule-rows run test has a different RowsOf. It splits each line with wxSplit, keeps only lines with at least three fields, and builds fields[1] + "/" + fields[2], so it never checks the block. The experiment-building fixture header is already shared by the runtime tests and now also supplies Fixture::Add to the rule-rows helpers. That makes it the natural home for one reader, next to the code that builds the experiments whose runs write these files.

I'll move this file's version into the fixture as an inline Fixture::DataRows and call it here. The fixture then needs <fstream>, <string> and <vector>, and the other test can drop its <fstream> include. I am choosing the full block/trial/event form rather than the other test's two-field form. The rule-rows expectations therefore have to gain the "Practice/" and "Main/" prefixes, which also makes that test check block order. One edge case changes there: that test no longer skips lines with fewer than three fields. A short trailing line would now appear as a partial row rather than being dropped. The existing expectations should show whether any such line is actually written.